When a dashboard subscribes to the broker after messages have gone out, it finds nothing and has to wait for new traffic before it can show anything. Operators want the newest message of every NAVTEX header (e.g. GA12) kept on the broker, so that a late subscriber sees the current state at once. The main stream of all messages should stay unretained. This should be opt-in, both from the decode tool's command line and from the network settings.

Today the publisher's queue holds bare payload strings, and SendQueued always publishes to target_.topic with retain set to false. A late subscriber therefore gets nothing, and only the availability topic is retained. I'll make each queued item carry its own topic, payload and retain flag. Publish then takes an optional header. When the target asks for retained headers, it enqueues a retained copy on "<topic>/message/<header>" ahead of the normal unretained one. Requeue and the sent_ bookkeeping have to move whole items, not just payloads, so that a retried message keeps its topic and flag. I could retain the main topic instead, but that would show only the single latest message, not one per header. The header has to be skipped when it is empty, when it contains '/' (which would nest the topic), or when the resulting topic fails MqttTopicProblem. In each of those cases only the stream copy goes out.

The caller in the network outputs has to pass the header as UTF-8, probably through ShowableUtf8. The settings loader needs an MqttRetainHeaders of 0 or 1, and the decode tool needs a --mqtt-retain-headers flag. The test publishes GA12 twice, GB01 once and one message without a header. It then expects a late wildcard subscriber to get exactly "GA12 again" and "GB01", sorted. A subscriber to the plain topic should receive nothing retained.